Two of our programs can open the same serial line at once today, and nothing stops them. This is easiest to hit when one program uses a port's /dev/serial/by-id link and the other uses the device name. Their bytes interleave and an upload gets corrupted. The second opener should be refused at once and told in one clear sentence that the port is in use by another program. The first opener's transfer must not be disturbed. The line must become free again when the holder closes it or dies, including a virtual camera's pseudo-terminal, whose other end stays open.

Today OpenSerialLine first asks libserialport whether it knows the path. If it does, the port is opened through sp_open and driven by SpLine. Only pseudo-terminals, which libserialport cannot describe, fall through to the terminal path, which opens the file O_NONBLOCK, takes a non-blocking flock and sets raw 8N1. A port libserialport knows is therefore never flocked by us. Whatever exclusivity sp_open gives, I don't want to depend on it: a by-id symlink and the real device name have to meet the same lock. On top of that, NoteOpenFailure keeps only EACCES and EPERM, so a busy port leaves no message the owner could read.

The simplest fix is to stop using libserialport for opening and send every line through the terminal path, so the only libserialport use left in this file is listing. With that, SpLine and OpenWithSerialport go away. The flock sits on the device inode, so any name that leads to the device hits the same lock. Programs that take no flock are a separate problem. For those I add TIOCEXCL after the flock succeeds; it makes the kernel answer later opens with EBUSY. I could instead keep libserialport and bolt on a lock, but then there would be two open paths with different semantics, and the pty branch already does nearly all the work.

TIOCEXCL has one trap. The kernel clears it only when the last descriptor of the tty closes. On a pseudo-terminal the virtual camera keeps its own end open, so a program killed while holding the slave would leave the flag set and lock everyone else out. For that reason I check fstat: a character device with major 136 through 143, or the old BSD major 3, is a pty slave, and I skip TIOCEXCL there. The flock is released when its holder dies, so for ptys it is enough as the lock. On a normal close FdLine's destructor calls TIOCNXCL for non-socket lines. The failure path after tcsetattr does the same. This way the next program can get in even when another descriptor keeps the line open.

The reporting has to follow. When open fails with EBUSY, the rc becomes kLinkPortBusy, and when the flock fails I call NoteOpenFailure with EBUSY. NoteOpenFailure builds a PortRefusal with inUse set and the device named, and it still ignores every errno other than EBUSY, EACCES and EPERM. PermissionSentence checks inUse before anything else and returns "is in use by another program; close that program, or wait for it to finish." The header gains the inUse field and updated comments. I also keep errno in a local before calling NoteOpenFailure, since that call could overwrite it.

VMIN stays at 1 and VTIME at 0, so a zero-byte read means only that the line hung up. I'll spell that out in the comment, because the hang-up handling depends on it. Opening O_NONBLOCK with CLOCAL means we never wait for a carrier.

The tests should cover a few cases. A second control opening through a symlink while the first is mid-upload should get kLinkPortBusy quickly, and the refusal should name the symlink path with the in-use sentence. The first upload should arrive byte-exact, and after the first control closes, the second should open. In a separate test, a second program running as nobody should be refused while we hold a pty, then succeed after we reset the holder. It should also succeed after a forked holder is killed with SIGKILL, both for a plain open() and through OpenSerialLine, while the pty master is still open.